Drawing a large elevation grid (BIL, ASCII grid, Binary Terrain) at a reduced or enlarged scale is slow. Every row it draws is coloured across its full width and then scaled, even though only the sampled cells end up in the picture. BIL grids are also read one row at a time. Drawing should colour only the cells it shows and read BIL rows in larger pieces. The picture and the layer's transparency must stay exactly as they are now. A no-data cell dropped from a reduced picture must still make the layer transparent. A BIL file cut short after opening must still give the rows it holds.

Today a grid layer is drawn one row at a time. The line reader colours the whole row, and the result is then scaled to the view. The other files give the grid layers a hook, PeekGridValues, through which a strip filler can take the held float values and colour only the columns it shows. Binary Terrain's ReadLine now colours through PutGridPixels. BIL gains GridRowBytes, which reads rows in blocks of about 64 kB, aligned to the block. This file is where I pin down that none of this changes what the user sees.

The cleanest oracle is the old path itself. I make TWholeRowLayer, a template over each layer class that overrides PeekGridValues to report zero values and return null. That forces the filler back onto colouring whole rows. Each case renders the same file twice, once through the plain layer and once through that subclass, and expects identical bytes. Comparing against a hand-computed picture would tie the test to ramp and scaling details that are not what is under test. I also check that the picture is not a single colour, so two blank renders cannot pass.

Transparency is the subtle edge. The fixture is 301 x 251 cells with exactly one no-data cell (-9999) at column 1 of the top row. In a 97 x 61 view most columns are skipped, so that cell is probably never sampled. If transparency were only noticed while colouring shown cells, the reduced drawing would lose it. The test therefore asks for the same HasTransparency from both layers, and checks it against whether the format tests no data at all. BIL and the ASCII grid do, so they are expected to be transparent. Binary Terrain's ReadLine tests no cell for no data, and its PeekGridValues reports that too, so it is expected not to be. A 640 x 480 view covers enlargement. For the BIL header's no-data value to take part in drawing, Open also has to copy it into the pixel parameters, because drawing takes it from the style.

The fixture writes all three formats from one Value function. BIL is Int16 in rows of 602 bytes, which is several blocks' worth of rows. The ASCII grid is the same values as text. Binary Terrain is stored in columns from the south, so its writer runs the outer loop over x and walks y downward.

For BIL blocks I want reads in any order to give each row's own values, not a neighbour's from a stale block. The order 250, 0, 108, 107, 125, 249, 1, 216, 215, 3 jumps across block edges. With 602-byte rows, 65536 bytes hold 108 rows, so 107/108 and 215/216 straddle boundaries and 250 lands in the short last block.

Then the file is cut short. I put the layer to sleep with MakeDormant, which probably releases the stream so the file can be rewritten. I then keep only 151 rows. Row 100 lies in a block that is still whole. Rows 120 and 150 sit in a block whose full read now fails, so GridRowBytes has to fall back to reading the row alone. Row 200 is gone entirely and must raise the read error, code 3, rather than return garbage. Comparing every cell to Value, and stopping at the first mismatch, keeps failures readable.